When a picture is chosen for a com object on the scene, loading the project or picking a device type afterwards replaces it with the type's picture. The user's picture should stay. If the stored picture cannot be loaded, the item should show its type's picture instead.

Today ConfigItemComObject::setDeviceType always sets m_strDefaultPicture and calls setPixmap with the type's picture, which overwrites whatever the user stored under "Picture". ConfigItemTelmCan does better: it skips the type's picture when the settings group holds a non-empty "Picture". But it only checks that the value is non-empty. setPixmap keeps the old picture on failure, so a stored path that no longer loads leaves the item with no picture, or a picture of another kind. The two subclasses follow different rules for the same job.

I'll put one rule in ConfigItem. It records the default, then reads the stored picture if both the settings file and the key are set. It shows the default unless the stored value is non-empty and equals m_strPicture, meaning the user's picture actually loaded. Both setDeviceType methods then call it. Tests should cover two cases. First, a stored picture survives a later type change, the default still follows the type, and writeSettings keeps the user's picture. Second, a broken stored path gives the type's picture and a non-null pixmap.